Entries whose content is divided into named parts lose their page position. When the current entry is parted but not flagged as split, setting a page resets it to 0, so readers jump back to the start. Parted entries should keep and remember the requested page, just as split entries do.

Right now TKSrunState::SetPage keeps the requested page only when CurrentSplit() is true, which means CurrentItem is non-null and its Split flag is set. Any other entry has its page forced to 0, and that 0 is also written into entryPages_ for the item. So PageOf later returns 0 too. An entry that NameParts reports as parted, but that lacks Split, therefore can never hold a page beyond the first.

I plan to add a CurrentParted() predicate that mirrors CurrentSplit(): a null check on CurrentItem, then NameParts.IsParted(*CurrentItem). SetPage will then accept the page when either predicate holds. I prefer this to setting Split on parted entries, because Split probably means something elsewhere, and NameParts stays the single source of truth for partedness. With no current item, both predicates return false, so the page stays 0 as before. A test should check that SetPage keeps the page for a parted, non-split entry, that PageOf reports it, and that a plain entry still resets to 0.